The Form2 viewer only finds its files in the process's current working directory. Anyone who embeds it has to change that directory first: the report-picture code does so and never changes it back, and the uncertainty tests save it, change it and restore it around every case. Changing the working directory affects the whole process, leaks into unrelated code and makes tests depend on the order they run in. The viewer should be told which directory to work in when it is created, so callers can use it without touching the working directory.

Today the Form2Uncertainty fixture saves QDir::currentPath() into `previous`, calls QDir::setCurrent on the temporary directory, writes the .dos3 and .sd3 files there, and builds Form2 from `shared` and `messages` alone. TearDown restores the old path. The tests then call loadFile with bare names like "noisy.dos3" and "stranger.dos3". They work only because Form2 resolves those names against the working directory. ReportPictures does the same. It builds the viewer, computes the absolute result path, and sets the current directory to that path's parent. It never restores it.

The root cause is that the viewer has no notion of its own directory. It borrows the process's. I want Form2 to take the directory as a constructor argument next to the shared values and the message sink. Loading, the file list and the lookup of a matching .sd3 should then all resolve against that directory. One option the code suggests is to keep setCurrent and wrap it in a scoped guard. That still changes global state while the form lives, so it does not help ReportPictures, whose viewer outlives its constructor. Another option is to pass absolute paths into loadFile. That fails because the form also lists the directory's files and marks the loaded name, which one of the tests relies on, so it needs the directory in any case.

The other callers have to follow. In ReportPictures the viewer has to be created after the absolute path is computed, with the parent directory passed straight in, and the setCurrent call goes away. The bare filename still goes to loadFile, so the ".dos3" check and its error message stay as they are. Any other place that constructs Form2 needs a look, because the signature change breaks it at compile time, which is what I want.

In the fixture, SetUp now writes the files and hands `directory.path()` to the form. TearDown only resets the form, and the `previous` member disappears. The driver's moveOver now names the map by a pointer to a Form2Layout member rather than a bare number. The calls that used 1 therefore pass &Form2Layout::primaryMap, with the same column and row arguments as before, including the negative column and the point outside the phantom at 170, 0.

One edge case is how the uncertainty file is matched. The noisy run should pick up noisy.sd3. stranger.sd3 was written with a header whose historyCount is 2e8 and must still be refused, and plain.dos3 has no partner at all. All of these lookups have to go through the given directory and not the working directory, or the stranger case could quietly pass for the wrong reason. I should also consider whether a relative directory is acceptable. ReportPictures passes an absolute one, and the temporary directory's path is absolute too.

The tests should keep proving three things with no change to the working directory. With a matching uncertainty, the labels show the relative uncertainty beside their boxes, fit within their widths, and empty outside the phantom. Without one, they stay hidden. Between the plain and noisy windows, only the label strip and the file list differ. It would also be worth checking that QDir::currentPath() is the same after the fixture as before it.